Reading the user's own logs, for statistics, challenges and found marks, scans every log in the library, which is slow when a library kept for years holds millions of logs. The lookup should be served by indexes on the finder's number and name. The counted figures must stay the same.

Today two readers each write the same filter, "finderid=?1 or trim(FoundBy)=?2 collate nocase", and each repeats the binding. One is the found-marks reader that joins logs to waypoints; the other is readFinds. The binding parses settings.finderId as a number, binds NULL when it is not one, and binds the trimmed owner name. No index covers either side of that condition, so SQLite reads every log. An index on (trim(FoundBy) COLLATE NOCASE) is only used if the query writes the expression exactly as the index does. Two hand-copied strings would drift apart, so I want the condition and its binding in one place in OwnLogs. The table name, or its alias "l", is passed in so the text can serve both the plain query and the join. isOwn still judges each row after it is found.

The schema side needs logs_finderid and logs_finder. It also needs partial indexes for lastfound and lastdnf, and logs_gcid should go, since logs_gcid_date leads with gcid. Older libraries must gain the new indexes and lose logs_gcid when they are opened. A test should drop those indexes, recreate logs_gcid, reopen the library, and check three things: logs_gcid is gone, every query plan step is a SEARCH or uses a covering or multi-index, and the finds, caches and DNF counts do not change.